When a conversion is running and I close Quelvo 3 from the task bar or the tray while the window is minimised, the "Stop it and close?" question opens while the main window stays hidden. A second close attempt only tries to bring the question to the front, which fails if the box itself has been minimised. Closing should first bring the main window back on screen and then ask there. A minimised question box should also come back when it is brought forward. A window that was maximised should stay maximised when it is shown, not be moved to the screen's corner.

Today FormCloseQuery handles two cases. While FAskingClose is held, it cancels the close and calls BringModalBoxForward. Otherwise, during a run that is not unattended, it calls AskQuelvo right away. Neither path looks at the state of the main window. A close that comes from the task bar or the tray menu therefore opens the question above an iconic or hidden window. BringModalBoxForward finds the topmost visible modal form and calls SetForegroundWindow on it. That does not undo a minimise, and the window manager minimises a window's boxes together with it. The title picker is also becoming a sizeable framed window with a minimise button, so a minimised box is a real case now.

I want one helper, ShowFromMinimized, that both close branches call before any question is shown or brought forward. It has to tell the two kinds of "minimised" apart. If the window is not visible, it is in the tray, and the skin frame's RestoreFromTray brings it back the way a click on the icon does. If it is visible but iconic, Application->Restore is enough. If no handle exists yet, the helper does nothing. In BringModalBoxForward I restore the box with SW_RESTORE when it is iconic, before calling SetForegroundWindow.

FormShow always calls SetLeft(0) and SetTop(0). The settings code is going to save a QV_MAXIMIZED flag and set the skin window state back to wsMaximized. That probably happens before the show, and moving a maximised window would shift it off its work area. So I only reposition when the skinned form is missing or not maximised. Tests should pin three things. A close during a run, with the window in the tray or iconic, makes it visible and not iconic before the question appears. A repeated close restores a minimised question box. A maximised main window keeps its bounds through FormShow.